The frame-to-display benchmarks understate the latency a user sees. The simulated box puts each frame on the pseudo-terminal from the benchmark's own thread just before the event loop runs. So the program is never asleep waiting when the bytes arrive, and the cost of waking it is left out. In real use the box writes from a separate process while the program idles in its event loop. Both benchmarks, the Form1 path and the bare QSerialPort floor, should measure delivery to a program asleep in its event loop, so the numbers reflect real use.

Today each benchmark builds a `box::SimulatedBox` with a `Silent` fault, so it never answers on its own. Each iteration, `secondsToReceive` calls `device.send` with a measurement frame, records the time, and spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the receiver sets its `optional` time point. The write and the loop run on one thread, one after the other. By the time the loop first asks for events, the bytes are already sitting on the pseudo-terminal. Its poll returns at once, and the program never sleeps. That is the flaw: the wake-up from a blocked event loop is a real part of the latency, and the benchmark never pays for it. In practice velumet-box writes from its own process while the program waits.

The simplest faithful model is a writer on another thread that waits briefly before writing, so the main thread has time to enter the loop and block. I start it with `std::async`, sleep 300 microseconds, `::write` the frame straight to the pseudo-terminal master, and return `Clock::now()` from that thread. The main thread loops until `done` is set and then takes the difference from `written.get()`. A separate process would be more faithful still, but it adds start-up and teardown noise for nothing. A thread already separates the writer from the sleeping loop, which is what matters. The sleep is a guess. If the loop has not fallen asleep by then, an iteration simply measures less. It can never measure more than the real wake-up.

This means I no longer need the simulated box's behaviour machinery. I only need a pseudo-terminal and a way to give `Form1` a port number for it. I plan to gather that into a small `Line` class. It holds the `TemporaryConfigHome`, a `box::PseudoTerminal`, and a `box::PortLink` built on the pty's slave path, plus the frame, built once instead of every iteration. Member order matters: the config home has to exist before the link, and the link needs the pty's path, so they are declared in that order. `BM_BareReadyRead` opens `line.device()` and compares against `line.frameSize()`, replacing its local `frameSize`. Whether `PortLink(0, ...)` behaves as the box's port did for `Form1Access::start` still needs a check.

I also plan to drop `Form1Access::clearTextBox` from the per-iteration reset. I keep `emptyBuffer`. Clearing the text box probably queues its own work in the loop, such as a repaint, which could keep the loop awake or wake it for the wrong reason. It is not needed for the phase-angle hook to fire again, so the measurement is cleaner without it. I should confirm the hook still triggers on every iteration when the field's text is unchanged.

There are edge cases. The writer takes its timestamp after `write` returns, so in principle the receiver could stamp `done` a hair earlier, giving a tiny or even negative interval. On a real pty this is unlikely to matter, but it is why the clock is read right after the write and nowhere else. The return of `::write` is ignored; a short write of a frame this small onto a fresh pty is not expected. If it happened, the loop would hang rather than report a wrong number. The future must be joined every iteration, which `get()` does, so no writer outlives its iteration.

To validate the change, I run both benchmarks. Both now pass through the same `Line`, so the bare `readyRead` floor and the full path should both rise by roughly the wake-up cost, and their gap should remain the program's own overhead. Each iteration should finish without hanging, which shows that the frame written from the thread is fully received each time.